Pressing play/save with a text that has nothing to say still starts a full run today. An empty text, or one of only whitespace and punctuation, gets one empty sentence. It opens the save dialog or picks an automatic name and writes a 44-byte WAV with no audio, and that can overwrite a recording the user saved earlier. I want such a text to start no run at all. There should be no dialog, no file and no speech session, and the status should tell the user there is nothing to say. The earlier recording and saved path stay untouched. The same holds for a queued run whose text was emptied before it started.

Right now the controller hands whatever is in the text box to the splitter and runs one session per sentence. An empty string still comes back as a single empty sentence. The existing test pins exactly that: the case where "" maps to a single file "1", checked as "no audio: a 44-byte WAV". So an empty or punctuation-only text goes through the whole path. It opens the save dialog or picks an automatic name, opens a speech session, and writes a header-only WAV. The user's previously saved recording can be replaced by a silent file, and savedPath moves to it.

The need is a gate before any of that happens. The question to ask is whether the text has anything speakable in it. "Is it empty" is not enough, because "   ", "。。。" and a mix of newlines, tabs, fullwidth commas, exclamation and question marks, dashes and ellipses all carry nothing to say. I'll decide this on the text itself rather than on the splitter's output. The splitter still makes sentences out of punctuation, and "一。。" should keep producing two files. So a lone punctuation sentence inside a text that does have content stays a session and a file, as it is today. Only the whole-text check rejects.

Where the check runs matters. A play/save can be queued behind a stopped run that is still rendering, and the text is read when the queued run actually starts. So the check has to live at that point, on the worker side where the text is read, and not only in the click handler. Otherwise an emptied text would still slip through and open a dialog. In that queued case the run has already begun. It should end at once with the nothing-to-say status and give the controls back. runFlag must go back to 0, and no cache file may be left behind. The first run's recording must be left as it was.

For the immediate case the status becomes a new nothing-to-say text and the controller stays idle. Play/save and voice settings stay enabled, and no dialog is counted. That holds whether automaticName is on or off, and doNotSave is off in both cases. I'll need the new status string alongside kWorkingText, and probably the fakes need nothing new beyond what the tests already use.

The existing test loses its "" case and gains "一。。" so it still covers "every sentence gets a file" with punctuation-only sentences. Its comment changes to match.

A new test loops over both naming modes and the four empty-ish texts. After each press it checks the status, idleness and enabled controls. At the end it checks that the speech log is empty and no dialogs were opened. The chosen file must still read "saved earlier" and savedPath must be unchanged, with no automatic-name file created. Then "。。好。。" must still start a working run with sessions. A second test holds the worker after its first read and stops, then queues another play/save and empties the text before releasing. It expects exactly one dialog, the first recording intact, two sessions from the first run, the nothing-to-say status, the controls restored, runFlag cleared and no cache file.